On PostgreSQL, the per-column stored lookup routines can keep scanning whole tables for the rest of a session. If a routine first runs against a small, new database, its existence check stays slow as the table grows. Lookups should read by the index for the session's whole life. Databases that already hold the old routines should get the fixed ones at the next start.

storedLookups makes one plpgsql function per numbered column. Each function returns whether a row with the given number exists. At startup it reads pg_proc for functions in the current schema whose names start with orv_stored_, and it skips any name it finds there. The trouble is that plpgsql keeps a statement's plan for the session. If the plan is made while the table is nearly empty, it can be a full scan, and that scan is reused however large the table becomes. I will attach enable_seqscan = off to the function with a SET clause. That setting applies only while the function runs, so the rest of the session is unaffected. I prefer it to rewriting the query or adding planner hints elsewhere.

Old routines must also be replaced. A function that exists but lacks the setting would otherwise count as already made. So the pg_proc query should only count functions whose proconfig contains enable_seqscan=off, and create or replace then overwrites the rest. The test should plant an old-style function, start a second client, and check that proconfig reads {enable_seqscan=off}.